Clicking a column header in the character list sorts text only by letters with case ignored. Names carrying numbers come out as "whip_10" before "whip_2", and version dates sort as raw strings, so "12,31,1999" and "01,02,2003" land in the wrong order. Sorting should follow how people read: numbers inside names by value, and the update date column by the actual date. Entries that are not dates should go last in either direction, and the displayed text must stay as written.

Today orderClause builds " ORDER BY <column>", adds COLLATE NOCASE when the column is text, then ASC or DESC. That only removes case differences. Digits still compare byte by byte, and UPDATE_DATE is text in several forms (month,day,year, year/month/day, sometimes "beta" or "v1.3"), so its string order has nothing to do with chronology. I'll move every text column to the natural collation from list_ordering.h. For UPDATE_DATE I'll sort by the date-key function applied to the column and keep the column's text untouched. I don't want to rewrite the stored text into a sortable form, because the list has to show it as the author wrote it.

Non-dates need care. If the key is NULL for them, a plain ASC would push them to the top. So I order first by "key IS NULL", which is ascending and not flipped by the direction, then by the key in the chosen direction, then by the column itself as a tiebreak so rows with equal dates keep a stable order. The query tests must change from NOCASE to NATURAL_ORDER and must expect the three-part clause for the date column in both directions. The UI test should pin down whip_2 before whip_10 and "beta" coming after the dates both ways. A benchmark against plain NOCASE would show whether the function call costs too much.